Socket lookup through the kernel's socket diagnostics only accepts IPv4 addresses, so flows carried over IPv6 cannot be traced to the process that owns them. The lookup should take addresses of either family. An IPv6 flow should then find its socket, and IPv4 flows should keep working as they do today.

Today SocketDiag::Find and its helper Ask take the local and remote addresses as uint32_t in network byte order. Find first asks with AF_INET. Depending on the result, it probably asks again as AF_INET6 with the address written as ::ffff:a, which is how an IPv6 socket holding an IPv4 connection shows up. Nothing in this interface can carry a real IPv6 address. The rest of the engine is moving to IpAddress: SocketTuple, FlowEvent and EndpointLabel now hold IpAddress. So this header should take const IpAddress& for both addresses and include platform/ip_address.h. Keeping a uint32_t overload would only push conversions onto every caller.

The comment about byte order no longer fits. It should instead say that both addresses are of one family. In the implementation, a v6 local address goes straight to an AF_INET6 request. An IPv4 address keeps the AF_INET-then-mapped path, and PutAddress writes whichever form the family needs. Tests should check that a v6 tuple finds its socket, and that IPv4 flows still reach dual-stack listeners.